The psychrometrics page needs a "Configuration Screen..." button. It should open a floating window with the unit's configuration drawing, without the limits. Today the drawing always shows the limits. The window should appear only while that page is current, a second click should raise the same window, and closing it should release it.

Right now TConfigurationBox::Redraw always passes true to charts::DrawConfiguration, so every configuration drawing includes the unit's limits. That suits the Configuration page. The floating window wants the same drawing without them. I could add a separate box class or a setter. A constructor argument with a default of true is simpler: the existing Configuration page keeps its behaviour without any change to its call site, and the floating form passes false. I store the value in a private member and use it in Redraw.

The psychrometrics page holds the form in a QPointer, so the pointer goes null once the form deletes itself. The page also keeps the model so it can build the form. The page-change handler then calls PageShown to hide or show the form. The test should check three things. The floating drawing has the "caption:SA" item and no "limits:" tags. The form's visibility follows the current tab. A second click returns the same window, and after Close the pointer is null.